The slide editor and the film editor each carry their own copy of the code that fills and reads the output options: resolution, colour depth, folder, file prefix and file format. They have to stay identical by hand, including the rules that an empty folder or a damaged prefix leaves the field alone. The slide editor's three target presets also keep their saturation and brightness as bare numbers in the click handlers, while the default slide slots set their own values elsewhere. Each set of behaviour should live in one place, so that the two editors and the default slots cannot drift apart.

In MicroSides today, setSettings checks the quality/normal, 16/8-bit and tiff/jpeg radio buttons from resolution, colourDepth and fileFormat. It writes the directory only when it is not empty. It writes the prefix only when it is non-empty and passes ScanProfile::isValidPrefix. It then resets the directory cursor to position 0. settings() reads the same widgets back with the same 0/1 mapping. The constructor installs the prefix validator through EditorFields. Film135 repeats every one of these lines word for word. Any fix to one editor, such as a new rule for the prefix, has to be copied into the other.

I want one helper object that owns these eight widgets. It should install the prefix validator, have a show method that fills the widgets from a settings object, and a read method that writes them back. Both editors build it in their constructors and call it from setSettings and settings(). The helper needs to take both SlideSettings and FilmSettings, so it probably has to be a template over the settings type or use a shared base; I still need to look at how those two structs are related. The old code chose to keep the field's text when the folder was empty, and I will make that an explicit constructor option, KeepField, rather than hide it. The cursor reset, the validity check on the prefix and the "empty keeps the field" rule all move into the helper and must keep working exactly as before.

The second duplication is the presets. applyPreset takes the saturation and brightness values from its three callers: 0/0 for Tissue, -38/26 for Common and 49/65 for Aquatic. The manager builds the default slots with saturation -38 / brightness 0 for slot 1 and 49 / 10 for slot 2. These numbers are not the same as the editor's, and I am not going to change which values either side uses. Instead I put both pairs into one preset table indexed by target: an editor pair that applyPreset applies, and a slot pair that the manager's slideSlot uses. applyPreset then needs only the target and the checked flag. The editor pair and the slot pair can now be compared side by side, and a new target cannot get one without the other.

On edge cases: I look the preset up with at() and a size_t cast, so a bad index throws instead of reading past the end. Only the three handlers call applyPreset, with targets 0 to 2. The "others" radio still just sets m_presetTarget to 3 and has no preset. The early return when the click does not check the button, or when the target is already the preset target, stays in place. The m_filling guard around the slider updates also stays, so processImage runs once at the end.

Film135 needs the same constructor, setSettings and settings() edits. The manager has to switch to reading from the table and keep its carried working copy in step. Any other caller of installPrefixValidator should also be checked, in case it can be removed.

Tests should cover several things. A show/read round trip should keep every output field for both settings types. An empty directory or an invalid prefix should leave the existing field text alone, and the directory cursor should sit at 0 after show. Clicking each slide target should set auto-contrast and the editor saturation and brightness from the table. Clicking the target that is already selected should change nothing. Finally, the default slide slots should carry the same slot values as before.